The DSP hot loops, including the stereo biquad cascade, are built for a baseline x86 target. On CPUs that support wider vector instruction sets they don't use them. We want these paths to run faster on newer CPUs while the same binary still runs on older machines.

Today StereoBiquadCascade::process and processLinked are compiled once, for the baseline architecture. The SSE2 kernel runStereo<C> and the shared runSectionsSampleBySample helper are ordinary templates, so the compiler may or may not inline them. Raising the global architecture flag would break older CPUs, and hand-written dispatch per kernel would copy every loop. Instead I want to use function multiversioning: mark the public entry points with target clones so the loader picks the best variant at runtime. The clones only help if the inner kernels are compiled inside each clone. So the helpers they call have to be forced inline, otherwise a single baseline copy of runStereo gets called from every clone. I'll put both macros in a shared header that the other DSP files also use.

The numbers must not change. A test should check that each clone produces output identical to section-after-section filtering for odd block lengths and for n <= 0. It should also check the non-SSE2 fallback.